When LibreOffice never finishes converting an old .doc or .ppt, the import windows wait for it forever. The "Word file ... is being converted" box stays up and the author can only cancel.

Two related faults. Cancelling the conversion of a glossary document still reports "Import Glossary document(s) completed" above the cancellation notice. Cancelling a presentation imported as slide pictures leaves the slide program's folder, holding a copy of the deck and LibreOffice's profile, in the temporary folder.

Wanted: a conversion ends at a time limit with a plain message and no office left running. Cancel is reported only as a cancellation. Nothing is left behind.

Today both the Import window's one-time import and the Edit window's F6 wait on a LibreOffice conversion with no limit, so a stuck office keeps the wait box up for good. Cancel in that box has its own faults. The glossary path says the import completed with 0 glossary items, and the cancellation message follows. In picture mode the slide program is stopped while its LibreOffice is still drawing, and its working folder stays behind. The fix belongs in the shared helper runner and in the slide program. That is where the limit, the killing of the whole process group and the removal of the helper's own temporary folder have to live, so that every caller gets the same behaviour whether a window is waiting or not. Those pieces get their own tests elsewhere. In this window-level test file I want to show that the authoring windows actually see the result.

For a LibreOffice that never ends, I'll put a tiny shell script named soffice first on PATH. It starts `sleep 600` in the background, appends that pid to a file and waits on it. It traps TERM and exits 143, so it behaves like an office that ends when asked. The pid file lets the test confirm that the office really ran and that none of the pids is still alive afterwards. I'd rather not rely on a real LibreOffice hanging, which can't be reproduced on demand. The limit is made short, 2000 ms, through a scoped override, so the expected message is "LibreOffice did not finish in 2 seconds." A generous elapsed-time ceiling of 30 seconds catches a return to waiting forever without making the test flaky.

The limit test covers both windows. First it runs the Import window's one-time import and checks that the office ran and none of its offices is still running, and four things besides. The wait box showed with the "Word file ... is being converted" text. The closing message starts "Nothing was imported" and contains the full reason. No wait box remains. The outline is unchanged. The import should also stay pending (GetImportPending of 1) so the author can try again; a timeout must not use up the one-time import. For the Edit window I first use up the Import window by importing the safety document, then run F6 on the same .doc with the same checks. The pid file is cleared between runs so each run's offices are judged on their own.

For the glossary test, the cancel helper presses Cancel only once the office has written its pid. That way Cancel lands during the conversion rather than before it. I drive it through both the Import window's glossary table and the Edit window's F6 with the glossary checkbox ticked. The closing text must start "Import document(s) cancelled" and must not contain "completed" in any case. No office may survive the Cancel.

For slide pictures, I turn on ImportPowerpointAsImages, make a screen current and point TMPDIR at a folder inside the test tree. Then I cancel during the deck's "is being parsed" wait. Only one prompt should appear, and it should say the import was cancelled. No LibreOffice may outlive it. The temporary folder must hold nothing whose name contains "pictoslate-" or "corvessa-", which covers both the slide program's folder and the runner's.

This file also needs the new support header for the PATH, environment and limit scopes, plus QElapsedTimer. The production side still needs a look to confirm that the glossary completion message is skipped on cancel and that the slide program cleans up on SIGTERM.